The closure-check run writes a closure information file, but there is no test showing what it records when only some components of a variable are exogenous. Such a variable should be marked with status 'x', carry a count of exogenous components and per-component flags, so that tools reading the file see partial closures correctly.

The existing closure-check test covers fully exogenous and endogenous variables: it checks ExoStat values such as 'N' and the timestamp, and it checks that too many endogenous components produce no file, with exit code 1. What it does not yet pin down is a partial closure like "exogenous Y P(COM,"usa") X(COM,"eu")". For that, the writer should probably emit 'x' as ExoStat, set NExog to the number of exogenous components, and fill ExoFlags with one entry per component. Whether the writer and ReadModelInfo already handle this correctly still needs a look, and either may need changes.

I add a run to the existing test rather than a new fixture, because it reuses Files(), the output path and the reader. Variable 2 should report NExog of 2 with flags 0,1,1,0,0. Variable 3 should have flags 0,0,0,1,1 and VcStat 'c'. The run uses "neq = yes" so the equation-count check still passes. The test must also read the file back, not only check the exit code.